Today the bake gives back only its final placements, and building footprints come back as bare rectangles. When a scenery object goes missing or turns up somewhere odd, I cannot tell which candidates were rejected, or why, or which building's footprint blocked one. I want to watch every candidate the bake considers, along with its fate. For each building footprint I also want to know which building it came from: its index in the landblock's building list and its model. The ordinary bake has to keep producing exactly the same placements.

Right now building_footprints walks info.buildings with a range-for. It looks up each model's mesh through MeshCache and skips any building whose mesh lookup gives nullptr. It places the rest with place_footprint, using the frame's heading and origin. Because of the skip, the position of a footprint in the returned vector no longer matches the building's index in the record. Once one footprint blocks a candidate, nothing is left to name the building behind it. bake_landblock has a similar gap. It wraps bake_landblock_impl with the two cache lambdas and returns only placements, so every rejection happens out of sight.

I'll write the loop once, in building_footprints_with_sources. It switches to an indexed loop so it can record a source of {i, building.model_id} next to each footprint it places. The footprints and sources vectors are kept parallel. building_footprints then becomes a thin wrapper that returns the .footprints member, so existing callers and their results don't change. I'd rather not change building_footprints' return type, because every current caller wants only the vector. A second, parallel function that recomputes the footprints would let the two drift apart. For the bake, I'm adding an overload of bake_landblock that takes a brambolt::CandidateObserver and passes it to bake_landblock_impl. That assumes the impl already accepts an observer argument, which I need to check in the brambolt headers and candidate.hpp. The original overload stays exactly as it is, which seems simpler than adding a defaulted parameter.

The skip is the edge case that matters. A building without a usable mesh produces neither a footprint nor a source, but the following source still carries its real record index. The caller-side helpers need the same split. landblock_buildings gets a companion that returns BuildingFootprints, with the same warning and empty-result behaviour, and the old name keeps returning just footprints. A require_terrain that turns a missing terrain record into an error also fits the tools that will use this.

In the footprint test, I'll check that the footprints from the sources variant equal those of building_footprints. With the middle building lacking a model, the sources should be indices 0 and 2 carrying their model ids. In the bake test, the observed overload has to return the same placements as the plain call. Rebuilding placements from the Placed candidates should reproduce that list too. The blocked_west footprint should make at least one candidate come back with Fate::Building.